The music desk window class has grown into a catch-all. Everything about showing song titles and lengths lives in it: reading tags in the background, what list entries and cue fields display, the count text, and the elapsed times beside the bars. Keeping a list's undo history is also done by the window, even though the history belongs to the list. This makes the window hard to read and change. The wanted outcome is for title display and per-list undo to each sit with the thing they concern, with no change in what the operator sees or how Ctrl+Z behaves.

Today TfrmMusik owns the SongTagCache through songTags_ and carries a group of private helpers for it. These are wantsSongTags, requestSongTags, requestCueTags, showSongTags, showCountText, applyTitles, showElapsedCue and showElapsedList, along with the public showCueFile, entryText and entryLengthMs. Callers are spread across the list editing code, the cue code, the list player timer and the constructor and settings paths. Separately, rememberListForUndo is a TfrmMusik member, yet it only touches the list it is given. It trims undoSteps once the size equals kMaxUndoSteps (100), then pushes the entries and the selected index.

The cause is cohesion, not a bug. The title logic is a feature of its own that depends on options and the tag cache. It only needs the window to reach lists and cues. So I move it into its own class that holds the tag cache and a reference back to the desk. The window then exposes a single titles() accessor in place of songTags(), entryText and entryLengthMs. Inside this file showSongCount keeps its early path: when titles are not wanted it still calls setTextKeepingRightEdge with SpielZeit1(count). Otherwise it asks the titles object to queue the list's tags and show the count. The undo push moves onto ListControls as rememberForUndo. The body stays the same but uses the struct's own list and undoSteps, and kMaxUndoSteps stays in this file above it. I leave undoListChange on the window for now. It writes the working file and redraws the following-song mark, which are desk-level concerns.

I could have moved only the undo push and left the title helpers where they are. But the title group is the bulk of the window's noise, and it already has a clear seam at the tag cache. Turning it into a free-function set would still need options and widgets passed everywhere. A small class holding a reference to the desk is simpler. The songsRead signal now goes through a lambda that calls showAll, because the cache is no longer a member the bind helper can point at directly.

Every call site has to follow. That means the editing helpers here (open, add, delete, shuffle, both drop branches), the playlist load path, chooseCue and chooseDroppedCueFile, both timers, readSettings, setOptions, FormActivate, and the constructor's initialiser. The header needs a forward declaration of DeskTitles in place of SongTagCache, and each caller's source file needs DeskTitles.h. The constructor still passes programFolder() + kSongTagCacheName, so the cache file stays where it is. The prelisten declarations also leave the header. Where they land still needs a look.

A test should pin down that undo keeps at most 100 steps and drops the oldest first. It should check that a refused drop or an empty file choice records no step. It should confirm that with both showTitles and showElapsed off, the count still shows SpielZeit1's text. Finally, after songsRead fires, lists, counts and cue fields should show titles again just as they did before.